The turn benchmark only covers four windows: the first listening window, the two picture-recognition windows and the position-matching window. It times only the next button, runs on made-up letter pictures in a temporary folder, and reports the median and 95th percentile. I want it to cover every exercise window. Each turn should be a real one, a right answer followed by the next step, drawn with the media the program actually ships. It should report the 99th percentile and how resident memory moves over the turns, and take the number of turns on the command line (1000 by default). That lets slow tails and memory growth show up in every window, not only the four we happened to pick.

Right now main builds a BenchProgram whose media is a QTemporaryDir. The letter pictures are painted at 400×380 and the face pictures are copied from them. For four hand-picked windows (Zampli1, Zampli3, Zampli4, Posizioni5), timeTurns shows the window, resizes it to 1600×1200, and hands the next-button click to timeRuns. That runs 220 times with 20 as warm-up and prints median and p95. The benchmark fails when any median reaches kLimitMs (16 ms). It never answers anything, so the cost of judging a right answer and drawing the reply is never measured. Windows outside that list, like the five-picture listening window, the two character-matching windows and the initial-vowel window, are never timed at all.

I'll drive the loop from the shared table of exercise windows instead of a fixed list. For each row I get the form by its id and build a turn function for it. I pick the turn by qobject_cast on the form's class rather than by form id, because several ids share a class. Zampli3 and Zampli4 are both PictureRecognition, for example, so one entry per class covers them. If a row's class has no known turn, I print its name and exit with 2 rather than skip it. A new window in the table must not drop out of the benchmark silently.

Each turn has to be a right answer followed by moving on, and the windows differ in how that works. PictureRecognition clicks the box whose tag matches VocaleDetta, found with boxWithTag, then presses Command2. PositionMatching clicks Posto. InitialVowel clicks frame VocaleGiusta − 1, then Command1. CharacterClickMatching only clicks a pair while CoppieFatte is under 5, taking the letter from m.Lettere, and presses Command2 every time. CharacterDragMatching drops box i%5 onto target i%5 and presses Command2 only on every fifth drop. FivePictureListening waits out the voice through Timer1, so the turn clicks image i%5, moves the clock forward three seconds, and ticks the timer. That is why the program needs a clock of its own that can be put ahead: BenchClock with its ahead field.

The media folder becomes the program's own folder, since the benchmarks sit beside the program. Timing real pictures is the point, and it also removes the face-copy workaround. BenchProgram calls PreparaLettere itself, so m.Lettere is filled before any turn reads it. timeRuns stops printing and returns the timings, median and p99, and main formats one line per window with the turn count. Around the timed turns I read VmRSS twice to report the change. After Unload I delete closed windows, so one window's leftovers don't show up in the next window's memory figure. The turn count comes from argv[1]. It is clamped to at least 1 and defaults to 1000. It is far more than the old 220 runs, because a 99th percentile needs enough samples to mean anything.

The shared header needs a few additions: the status-file reader, the window cleanup, and a timings struct. The idle-CPU and memory benchmarks use the same header, so I need to check that they still build against the new constructor. That constructor takes an optional sound player instead of always being silent. The printed line names the targets, 2 ms median and 16 ms p99. The exit code stays tied only to the median passing 16 ms, so a noisy machine doesn't turn a tail spike into a failure.

What the run should establish is that every row in the table gets a turn and that each turn actually advances the window without a stray message box, since NoBoxes answers No. It should also show that the per-window memory change stays near zero over the turns. A steady climb there is exactly the leak this change is meant to expose.